The serial link's answer reading has three problems. An answer that pauses for three polls mid-line is cut short, and the rest of it is then taken as the answer to the next command. When an exchange times out, whatever arrives late can also be read as the next command's answer. Poll timing drifts on a busy machine, because each late wake-up adds to the next wait. I want an answer to last until its carriage return, or until the poll budget runs out. Polls should keep to a fixed schedule counted from the write. After a failed exchange, the next command should not start until the line has gone quiet, so every command gets its own answer.

Today the reader treats the third empty poll after the first byte as the end of the answer, wherever that poll falls. `ReadQueued` drops the carriage return without recording that it saw one, so the loop cannot tell a finished line from a pause. The current test "in pieces with a gap of three polls" captures this: "ZC15" arrives, then "00DK\r" arrives 210 ms later, and the test accepts "ZC15" as the whole answer. The UPS is then still sending the rest, which lands in the next exchange. The drain before writing reads away only what is already queued, so a tail that arrives slightly later is not caught.

The first fix is to have `ReadQueued` report through an out-parameter whether the last byte it read was a carriage return. The answer then ends at the line end, not at a count of silent polls. An answer that never sends its carriage return still has to end somewhere, so it runs until the poll budget is used up and returns whatever came. The test pins that case at 53 polls of 50 ms: the first poll plus 50 waiting polls use the budget, and two empty polls are free. The split answer now comes back as "ZC1500DK" after 6 × 50 ms.

Even with that fix, a timed-out exchange leaves the line in an unknown state, because the answer may simply be late. I will mark the connection unsettled whenever an exchange ends without a complete answer, and record when that happened. Before the next command is written, the link waits until the line has been quiet for a second, reading away anything that arrives, with an overall cap of three seconds. If the line never goes quiet, the command is not sent and the result is kLinkNoUps. I prefer this to lengthening the existing drain loop. The drain only reacts to bytes already queued, and it would slow down every exchange. The settle wait applies only after a failure, so a healthy exchange leaves the next one unchanged. `Close` must clear the unsettled flag, so that reopening the port does not inherit a stale wait.

The quiet count starts from when the failure was recorded, not from when the next command arrives, so time already spent idle counts toward the second. In the late-answer case, the first command times out at 3550 and the answer arrives at 3700. The line is then quiet until 4700, which makes 1150 ms plus the normal exchange. With no late answer at all, the wait is exactly 1000 ms plus the exchange. A line that sends a byte every 50 ms for ten seconds is given up on after 3000 ms, and only the first command is ever written. The response string must be left untouched in every failure.

On timing, the polls probably sleep a fixed pause each time, so a sleeper that wakes 3 ms late pushes every later poll back by another 3 ms. I want the polls placed on a grid of deadlines measured from the write: 53, 103, 153 ms, not 53, 106, 159. If a sleep overruns past the next deadline, that poll should not fire immediately; the grid restarts from the late wake-up. The expected sequence when the second poll is held up by 130 ms is 53, 233, 286. A silent UPS then finishes after 51 polls at 2553 ms, not 51 × 53.

Command validation is also being moved into a shared encoder. It now returns a specific result for a command that is too long, has a control character, or is not in code page 932. The "command over 33 bytes" case therefore moves out of this file's test for failures that leave the response alone and into the link-command tests, where it expects the new result. Here I also need a `LateSleeper` that records wake times, plus the new parameterised cases.